Exporting the archive can destroy the earlier export. If the disk fills up or a write fails partway, a good earlier file can end up empty or cut short, and the program may even report success. A link, a read-only earlier file or a folder at the export's place is not handled clearly either. Whatever goes wrong, the earlier export should stay exactly as it was, nothing stray should be left beside it, and the user should see the failure notice.

There is a second problem. Some spreadsheets turn exported cells such as "0012", "1.000", "1e5", dates or "=SUM(1;2)" into numbers or formulas. Every cell should open as text.

Today `saveExport` writes the grid through `ExportWriter` onto a `QIODevice`. `flush` and `put` throw `ExportError` when `device.write` returns a short count. The file is probably staged through a `QTemporaryFile` and renamed into place. That only catches failures that show up at `write()`. With a large buffer and a small export, the bytes can sit in memory until close. A full disk then surfaces at flush, sync or close, and the replace can still go ahead. The result is an empty or truncated file where a good export used to be. The current `exportFailure` test covers only three obstacles: a folder at the path, a missing program folder, and a read-only earlier file. It writes the fake content "precedente" and never injects a fault into the write path.

The writer needs a target that replaces the file only once it is complete and on disk. Every step (write, flush, sync, close, rename) must be checked. A link, a read-only file or a folder at the path must be refused without following or touching it. I will give `ExportWriter` a write callback, so the same buffering serves both a plain device and this replacing file. I keep the `QIODevice` overload for in-memory use. I will also wrap `cmdEsportaClick` in `guarded`, which probably turns anything unexpected into a notice instead of letting it escape.

The test has to exercise each failure point, not just the easy ones. The fault rows each inject one fault: NoSpace, ShortWrite, Write, Flush, Sync, Close or Rename. Each row also carries a byte limit, where -1 means half the earlier export; that limit is probably applied as a file-size limit. Separate rows cover the link, read-only, folder and gone obstacles. Record count matters. About 5 records give roughly 10 kB that the file layer holds until close, while 40 are written at once. NoSpace and ShortWrite therefore run at both sizes, so the failure appears both late and early.

To make the comparison meaningful, the test first performs a real export of many filled-in records, answering Yes and then No. It checks that the export is larger than `records * 1000` bytes, then edits a grid cell so a new export would differ. After the failed attempt, the kept file must match the earlier bytes exactly. The notices must be exactly the question followed by the failure notice with an Ok button, and nothing may be opened. The folder listing must match the listing taken before the attempt. The link must still be a link, the folder still a folder, and the outside folder must hold only `esterno.xls` in the link case. The successful `questions` test gains a matching check: after an export, only the export file and `Monete.num` are in the folder.

Reading can fail as well. `ExportGrid::load` will consult a read fault and throw `AccessError`. For the filling row, failing at the third record read must produce no notice. The grid keeps all rows, with the first two filled and later ones empty, so opening stops quietly where it failed.

Separately, each data cell gains `sdnum="1040;0;@"` so that spreadsheets ignoring the table's `x:str` still read the cell as text. `kRowStart`/`kBetween` change in the writer, and `dataRow` in the test must build the same cell opening.